Reading a total goes character by character, and every character repeats the same lookups: the stream's buffer and its tied output are fetched again, and each step needs a separate "take" followed by a "peek". That is wasted work on long piped input and makes the parsing loops noisy. The reader should keep its present behaviour: the tied prompt is flushed only when a read may block, a read error ends input with the stream marked bad, and a dropped line still consumes its newline. This matters because output is being regrouped into one block per step.

Today the free functions `peek` and `take` work on the `std::istream` itself. For every character, `peek` calls `in.rdbuf()` and `in.tie()` again, flushes the tie when `in_avail()` is 0, and returns `sgetc()` inside a try block that turns any exception into `badbit` and EOF. `take` calls `rdbuf()` again to do `sbumpc()`. In `read_total` the two calls always come as a pair, "take, then peek", at the whitespace skip, the sign, the leading `0`, the `x`, and every digit.

I want to fetch the buffer and the tie once for each read and keep them in a small `source` built by `over(in)`. Its `peek()` does the same tie flush and exception handling as before. Its `next()` bumps the current character and peeks at the one after it, so each take-and-peek pair becomes one call. I am not going to cache characters or keep my own buffer. The streambuf already buffers, and the tie flush has to stay tied to `in_avail() == 0`, or a prompt can be missing from the screen while the read blocks. One consequence of taking the snapshot up front is that a tie or rdbuf swapped in the middle of one `read_total` call would go unnoticed. Nothing inside these loops does that, so I accept it. `sbumpc()` stays outside the try block, as it is in `take` today.

The loop in `drop_line` needs care. It used to take each character and then test whether it was `'\n'`. With `next()` at the loop step, the test comes first, so on a newline I have to bump it explicitly through `src.b.sbumpc()` before returning. Otherwise the next prompt would read an empty line. I also need to check that `next()` never runs when the character is EOF. In every loop the current character is known to be a space, a sign, `0`, `x`, a digit, or, in `drop_line`, something other than EOF and `'\n'`, so that holds. Outside this file, the output side is changing to send one block per step, and `getch` will probably take the shown stream to flush instead of `std::cout`. Its callers still need a look.

Tests should cover these cases. A prompt on a tied stream is flushed before a blocking read and not once per character. A rejected line is dropped including its newline, and the next total is read from the following line. Signs, leading zeros, `0x` hex, and out-of-range values parse as before. EOF in the middle of a number sets `eofbit`. A streambuf that throws leaves the stream bad and reports the end of input.